A trained behaviour model does not remember the static window its burst figures were computed with. When classifying, the figures are computed without that window, so the features can differ from training. Users need to set the static window at training time and have classification reproduce it. A model should also refuse a table whose figures were computed with a different static part.

Today the model class holds class names, colours, feature names, units and the trees. Nothing records how the static part of each burst's figures was computed. The batch code passes an empty window ({}) to burst_metrics::of_all and to the CSV writer. So train always uses the default, and classify has no way to match a non-default one. My plan is to give the model a static_window member, next to the one feature_table now carries. fit_refusal can then also compare the table's window with the model's and say why it refuses, the same way it already handles a missing feature or one in other units.

I prefer storing the window in the model over making the user pass a matching flag to classify. A flag like that can drift from training and produce figures that look valid but are wrong. Other places still need attention: probably the model file's save and load code, and how older files without a window load (most likely as the default). fit_refusal needs its window comparison too. Tests should pin down that the window round-trips through saving and that a window mismatch gives a refusal.